The main window is about to record settings writes in the journal, just as the provisioning run already does. Each write should be recorded as succeeded or failed, with the same reason text the provisioner gives. Today that wording lives only inside DeviceProvisioner's write handler. That covers the messages for access denied, save failure, lost link and values read back that differ from what was written. The two places must not drift apart, so the journal says the same thing whichever tool did the write.

Right now DeviceProvisioner::onWritten switches over SettingsWriter::Outcome and decides on a result and an error text in place. Verified and Applied conclude as Succeeded with no text. NotTaken builds a list of "label: written X, read back Y" from m_writer->differences() using SettingDisplay. It then fails with "the device holds other values than were written: …". AccessDenied, Failed and LinkLost map to their linkText messages. LinkLost gets there by breaking out of the switch to the fallthrough conclude. None of this mapping is provisioning-specific. The main window's journal will need it too when SettingsApply reports writeFinished. So I'm moving it into a small WriteOutcome value with an `of(outcome, differences)` factory that yields `result` and `error`. I'm not copying the switch a second time. Copying would make the two journals' wording diverge as soon as one message changes.

The provisioner keeps one piece of its own behaviour. It ends the open verify step with "the device holds what was written" when the outcome is Verified, and then, for every outcome, calls conclude with whatever the shared mapping returns. The settingdisplay include goes away here, since the formatting moves with the mapping. In WriteOutcome I have to keep every case exact. That means Verified and Applied both succeed with an empty error. LinkLost must keep the "Connection with device is lost" text, and the switch should stay exhaustive so a new Outcome value gets flagged. A unit test for WriteOutcome should pin down each outcome's result and text. It should also build a NotTaken case with two differences and check the "; " joined, displayed values.